The application icon at :/icons/tablix.png is 256×256, which is far larger than needed and inflates the binary. The resource should be a 64×64 icon that still looks like the same board with posts. The icon test should check the smaller image.

Right now the test loads :/icons/tablix.png and expects a 256×256 image with an alpha channel. It probes pixels at that scale: (2,128) and (128,2) must be fully transparent, and (128,120) must be opaque. It also checks that (128,60) and (128,150) differ, so the board is more than one flat colour. Once the icon is regenerated at 64×64, the size check fails and every probe is outside the image, so the coordinates have to move to the new scale rather than the check being loosened.

Dividing by four gives roughly (0,32), (32,0), (32,30), (32,15) and (32,37). The transparent probes sit right on the edge at 0 instead of 2, and that still holds only if the drawing leaves the border pixels clear. The opaque and differing-row probes need a check against the actual 64×64 artwork, because rounding at this size can land a probe on a post or a boundary. The PNG itself, and whatever produces it, also has to change.